The unified-pool ranking always builds its selection diagnostics, even for callers that only want the ordered candidates. That costs work for nothing on those paths. Such callers should be able to get just the order, with the diagnostics left empty. Callers that rely on diagnostics today should keep getting them unchanged.

Right now explainSelectionWithUnifiedPool ends in finish. It runs finalizeSelection and then always calls buildSelectionDiagnostics. The diagnostics are built from the contexts, category, path, preference, threshold, weights and the coder flag. Callers that only read Candidates still pay for this. I add a trailing bool parameter, diagnose, that defaults to true. That way every existing caller keeps the diagnostics it gets today, and only the order-only callers need to pass false. When diagnose is false, finish skips buildSelectionDiagnostics and leaves Diagnostics default-constructed.

finish already takes a long list of values that belong to one ranking run. Rather than add yet another argument, I gather category, complexity, ml_weight, threshold, coder and diagnose into one struct. The order-only callers, which are probably in other files, still need a look so they can pass false. A test should check two things. With diagnose false, Diagnostics is empty. With it true, the diagnostics are unchanged, and the candidate order is the same either way.